The USB test device emulator cannot yet model several device behaviours we need to test the host against. It always accepts host notifications, so we cannot check how the session handles a device that refuses a long notification with a stop and error code. For example, a long stop_sync description should surface as device_busy. It always honours a host stop, so we cannot check that the host copes with a device that keeps streaming a stopped response. It also does not flag host reports that look like acknowledgements sent out of turn. Tests also need to know how many acknowledgements have gone out, to aim scripted ones.

Today `send_ack` takes only the host report. It picks a deviation from `ack_scripts_` by the running `acks_` index and otherwise writes a plain acknowledgement. So the emulated device accepts every host message, notification or not. In `send_answer`, when the host answers a response report with a stop (header 0x04), the device just returns. That is correct device behaviour, but it leaves no way to emulate a device that ignores the stop. `handle_message` checks the report id, header range and notification-bit consistency. A first report whose header byte is 0x04 or 0x05, which are the acknowledgement headers, goes through as an ordinary message, so a host that sends an acknowledgement when none is due is not caught.

For refusal I want a single switch rather than making tests script each acknowledgement by index. The index depends on everything exchanged before, and the test for a stop_sync refusal only cares that notifications are refused. So `send_ack` also needs to know whether the message is a notification, and `handle_message` already knows this from the header bit. An explicit script for that index still wins. Only when none exists and the refusal code is non-zero does the acknowledgement become `ack_script::stop(code)`. A zero code means accept, which is the default. One edge case falls out naturally. An acknowledgement is only sent when a report announces more, so a one-report notification is never acknowledged and cannot be refused. The test should assert exactly that: stop_sync with a 200-byte description throws device_busy when refusing with 202, while a bare stop_sync and start_sync still succeed.

For the streaming device I keep the loop over response reports but iterate by index, so that on a stop I can send the remaining reports straight away. Each one still passes `before_response_report`, so injections and hooks keep counting them. None of them waits for an acknowledgement. The flag is read under `mutex_` like the other settings. The header comment should say that the device sends its next report as soon as the continue arrives, because that is the ordering the host must tolerate.

The out-of-turn check sits right after `notification` is taken from the first report. It records a violation naming the hex of the report and returns, so such a report is not treated as a message. That changes what the existing tests see. The status-in-first-report row that announces more now needs a second report and expects the host to stop it ("H0 010401"). The acknowledgement-fault tests split into a tolerated zero-code stop and cases where anything but an acknowledgement counts as out of step.

I also add `ack_count()`, which returns `acks_` under the lock. Tests can then aim `script_ack` at the next acknowledgement without counting by hand. The header declarations and the two new members need adding alongside.